The layout JSON's "shell" flag for each extra command is taken from Session::carriedOutByShell, a Session helper that only re-reads the extras' table. The flag should come straight from that table, so that the table alone decides which face carries out each extra, and a redundant Session entry point goes away.

Today layoutJson walks ui::kExtras and, for each extra, asks Session::carriedOutByShell(extra.id). That helper looks up ui::extraCommand(extra) and checks whether by is CarriedOutBy::Face. Session::run also calls it to return early for those extras. So which extras a face handles is already stated in the extras' table, and Session adds only an indirection. I am removing carriedOutByShell from Session. In run, the face-only extras (TimelineBar, FullScreen, Keys and the like) fall through to an empty switch case, and that should leave the change empty as before. Given that, layoutJson can read extra.by directly, since it already holds the ExtraCommand.

Emitting "true" exactly when by == CarriedOutBy::Face keeps the JSON output identical. The Session comment needs rewording to point at the table. Other callers of carriedOutByShell still need a check so the removal compiles. A test should pin that every extra whose by is Face gets "shell":true in the layout JSON, and that run for those extras changes nothing.